TIniFile and TMemIniFile offer the same reads and writes of strings, integers and Booleans, but code cannot take "an ini file" and work with either one. Callers must pick one class or write their code twice. I want one shared type that both classes can be used through, so callers can switch between the on-disk file and the in-memory copy freely. The way values are stored must not change.

Today TMemIniFile stands alone. It holds its own fileName_ and a TIniDocument, and it defines ReadString, ReadInteger and WriteString against the document. It also defines ReadBool, WriteInteger and WriteBool, and these repeat TIniFile's versions word for word: ReadBool maps the default to 1 or 0 and tests ReadInteger for nonzero, WriteInteger goes through IntToStr, and WriteBool writes L"1" or L"0". The Delphi-style answer is a TCustomIniFile base in IniFile.h. It keeps the file name, makes ReadString, ReadInteger and WriteString pure virtual, and implements the three derived helpers once, on top of those virtuals. I prefer that to a template or a free-function layer, because callers want a runtime pointer or reference they can pass around. It also needs a virtual destructor.

For TMemIniFile, the header must now include IniFile.h and derive publicly from the base. It loses fileName_, its own FileName() and the three helper declarations, and the remaining string and integer members get override. The constructor must hand the name to the base first, because document_ is loaded with IniLoadForChange(FileName()) and base subobjects are built before members. UpdateFile stays non-virtual. Tests should drive both classes through a TCustomIniFile reference and check that Booleans and integers round-trip. They should also check that WriteString still raises and leaves the memory copy unchanged.